The issue-flow test fixture still treats the error values from SetUpDatabase and ReadOne as though a false value meant success. The other store tests now check for success with .ok(). This fixture should do the same, so every test states plainly that setup and reads must succeed.

Today SetUp asserts that db::detail::SetUpDatabase(ws_.path(), listing) is falsy, and the Issue(id) helper expects db::ReadOne(issue, Query().Where("id", id)) to be falsy. Both rely on the error type converting to bool, true meaning a failure. Elsewhere the tests are moving to explicit .ok() checks: OpenDB, SyncSchema, ReadOne, RunStatement and UpdateRow. The error type probably no longer converts to bool in the same way, or that use is being phased out. If so, these two lines either stop compiling or read backwards next to the rest.

I am switching both to ASSERT_TRUE(...ok()) and EXPECT_TRUE(...ok()). That keeps the meaning: setup must succeed before the test continues, and a failed read only marks a failure and returns a default IssueModel. I could keep the bool form, but that would leave this fixture as the one outlier. The existing issue-flow tests already cover this behaviour, so no new test is needed.